The plain-text export takes the main window's grid widget directly, so the output code depends on a main-window widget and its header location. TaskGrid is moving to a shared widgets folder. The export should no longer need the grid type, and should work from plain values.

Right now PlainTextExport forward-declares TaskGrid, and run() and shownColumnTextWidths() take a const TaskGrid&. The width calculation reads grid.viewport()->width() as the room. It then walks Col::Count columns through grid.colWidth(c), adds up the right edge and stops at the first column whose edge goes past the room. Only two things about the grid are actually used: the list of column widths and the viewport width. I'd rather pass those as a std::vector<int> and an int than move the include to the new widgets path. That way the output code has no widget dependency at all, and the width logic can be tested without building a grid.

The loop now runs over the vector instead of Col::Count. The break condition stays the same, right > room. A hidden column still adds 0, and an edge exactly equal to room still counts as shown. Menu_SavetoFileClick has to collect the widths and the viewport width itself. Tests should pin the boundary: an edge equal to room is kept, the first column past room and everything after it are dropped, and a zero width stays in the list.